The outcome of reading a language file is an enum named after loading and declared inside the language-text header. Anything that only needs to check or pass that outcome must pull in the whole text class, and the name ties a general status to a single operation. I want the outcome type to have a shorter, general name and its own header that the text header includes. Every existing value and its meaning should stay as it is, and all tests should compare against the new name. While touching the shipped-language tests, I also want to tidy one small loop that builds a list of names.

Today `LangText::Load` returns `LangLoadResult`, a `[[nodiscard]]` enum class declared in the header that also defines `LangHeader`. Its values are `kOk`, `kNotFound`, `kCannotOpen`, `kTooLarge`, `kDamaged`, `kQuoteInNumber`, `kNoColumns` and `kMissingRequired`, and the comments say what each one means for the texts in use. `LastLoadResult()` hands back the same type, and `LoadErrorText` and `LoadErrorBox` build their messages from it. The status itself is not really about loading. It is a language-file outcome that other code will probably want to report too, and being stuck in the text header makes that awkward.

I'll move the enum, with its comments and `[[nodiscard]]`, into its own header `lang/lang_result.h` as `LangResult`, and have the text header include it. That way every current includer still sees the type. I'm not keeping a `LangLoadResult` alias. A quiet alias would let old spellings linger, and the uses are mostly test assertions that are easy to update all at once. The accessor `LastLoadResult()` keeps its name, since it really does report the last load. The values and their order stay the same, so any message mapping keyed on them is unaffected. I still need to check whether any non-test code switches on the old name or relies on the underlying numbers.

The other half is mechanical. Every `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_NE` against the old name changes, including the report, round-trip, CSV, scan page, CLI, main-services, message-box and error-code tests, plus the `Case` struct in the error-code table. In the shipped-language list test I'll also reserve the names vector to the list size before filling it, which is probably what a lint check wants. No behaviour changes, so the existing tests pinning each failure code, `MissingNumber`, and the error texts are the check. They have to compile and pass unchanged apart from the new spelling.